An MP3 made by joining several files end to end stops decoding after the first file, because the length in the first frame's LAME tag ends the stream. The rest of the audio is silently lost. Every frame that decodes should be read, joined files included. The encoder delay should still be trimmed from the start. The padding should be trimmed from the end only when the tag's frame count matches the stream, so a single tagged file still decodes to exactly its encoded length.

Today the handle is opened with MPG123_GAPLESS and MPG123_NO_FRANKENSTEIN. libmpg123 then does the trimming itself from the Xing/LAME tag, and it probably also treats the tag's length as the end of the stream. Anything glued on after the counted frames is dropped, so a joined file loses audio. I want libmpg123 to trim nothing and stop at no announced length. I will remove GAPLESS, stop adding NO_FRANKENSTEIN, and do the trimming in the stream instead. A private decode() gives the raw frames. read() drops framesToSkip from the start, which is the LAME delay plus the decoder's own delay (LAME does not count the latter). It stops at framesLeft only when the tag's count is trusted. Delay and padding read as -1 when there is no tag and must clamp to 0.

To decide whether the count can be trusted, I parse the file with mpg123_framebyframe_next on a second handle without decoding. The walk stops at the end, at a failed frame, or at a change of rate or channels, while still tolerating the first NEW_FORMAT. Opening the handle is shared between both uses. getStatedLength keeps reporting what the tag states, even when the stream holds more. Tests should pin three cases: a single tagged file decodes to exactly its encoded length, two joined files decode to both lengths less only the delay, and the stated length is unchanged in both.